A navigational warning can carry more than one geometry. HYDROLANT 682/24, for example, describes a corridor ("within three miles of trackline joining …") and a bounded waiting area in the same message. When such messages go through the parcel text format, we need confidence that every part comes back: both geometries, in order, with the right kinds, the corridor's width in nautical miles, and coordinates that match. Today nothing checks this for a parsed real-world bulletin. Without it, receivers could see only part of a warning or a corridor with no width, which would misstate where vessels are restricted.

The parcel tests already cover a basic round trip: WriteParcelJson followed by ReadParcelJson keeps messages and produces stable bytes, and an empty list reads back empty. What they do not do is start from text the bulletin parser actually produces. Hand-built MsiMessage values tend to hold a single simple geometry, so a writer or reader that only handles geoms[0], or that drops radius_nm on a polyline, could still pass. I still need to check how the parcel writer and reader treat a message with several geometries and a polyline width. If either one loses data, that code has to be fixed next to this test.

I'll build the test input with ParseBulletin on a trimmed copy of HYDROLANT 682/24, routes A and E. Route A is a three-mile corridor along a four-point trackline. Route E is a four-point area. That is one message with one polyline and one polygon. Using the real parser instead of constructing geometries by hand means the test also pins what the parser emits, so I first assert one message with two geometries. This depends on the parser reading the lettered sub-items and the "within three miles of trackline joining" wording. If it doesn't, the test will show that before any round-trip assertion runs. The test file needs the parse/bulletin.h include for this.

After the round trip I check the message count, the geometry count, and per geometry the kind: GEOM_POLYLINE first, then GEOM_POLYGON. I check that radius_nm on the corridor is exactly 3.0, which is fine because three is exactly representable. I also check that each geometry keeps four points. For coordinates I compare latitude and longitude against the parsed originals with a tolerance of 1e-4. The text format probably serializes with limited decimals, and some inputs, like 030-05.70E, are not exact in binary.

Some edge cases are not covered here: more than two geometries, a polygon that carries a radius, and a polyline with no width. I'm keeping this test focused on the mixed corridor-plus-area case, which is where data loss would matter most operationally.